When a race is cancelled before the races after it at a venue, it has no section in the result file. The reader still counts races in file order, so the next race takes the cancelled race's number, and every later race at that venue is shifted by one. The program then shows wrong results for those races. It also cannot tell that the race was cancelled. Results must land on their real race numbers, and a cancelled race must be recognisable as cancelled.

Today, ReadResultFile treats any line with "R" at byte 4 as a race line and calls NextRace, which only increments the counter, stopping at kRaces. A venue whose 10R was cancelled and has no section therefore files the 11R section under 10R and 12R under 11R. The race line carries its own number at bytes 2..3 ("  11R"). I could simply trust that number, but counting in file order is what works today, and I don't want a misparsed number to move a race backwards. So I keep the count. When the line's own number lies further on than the count, I jump to that number, clamped to kRaces so the existing `nRace < kRaces` guard still drops it. A smaller or unreadable number falls back to the count.

Jumping forward leaves the cancelled race's slots empty, and that alone doesn't say why. The preamble's payout summary lists each race as "          10R  中　止", with the number right-aligned before an "R" at byte 12. The reader currently skips every preamble line. I'll check each one for that shape, and when the number is in 1..kRaces-1, store the line in a new per-race m_szSummary slot. That slot needs clearing in ClearData and a GetSummaryLine accessor. Elsewhere IsRaceCancelled can then look for an empty race line plus "中　止" in the summary. Tests should pin down three things. First, with a race missing mid-venue, the following sections keep their own numbers. Second, a cancelled race's summary line is stored and its result slots stay empty. Third, a preamble line shorter than 13 bytes or without "R" at byte 12 stores nothing.